The MCP server currently registers no tools. RegisterAll ignores both the server and its dependencies, so clients can't use file finding and searching or link reading. Those groups should now be registered, so find_files, search_files and read_link work for clients.

Right now RegisterAll casts server and deps to void and returns an empty Registries. The numbered comment is only a plan for the order groups go in as they are built. Nothing actually reaches the mcp::Server. Group 7 (find_files, search_files) and group 12 (read_link) are the ones ready now. I'll call each group's registration function at its place in that list and pass through the same server and deps. The void casts go away because both parameters are now used. Registering inline at the planned slot, rather than collecting everything at the end, keeps the order the comment describes as more groups come in.

The two registration functions and their headers live in separate files and still need writing or checking. A test should check that after RegisterAll the server lists find_files, search_files and read_link, and no tools from the groups not built yet. The returned Registries stays empty for now.